When I try to close the main window while a long operation runs, such as a Read, an erase or a firmware update, a warning tells me the close has to wait. That warning does not go away when the operation finishes. If the operation ends with its own box, like a Read error or the erase report, the stale warning stays open under it or lingers afterwards, and I have to dismiss something that is no longer true. The warning should close as soon as its operation ends, before any result box appears, and the window should stay open and usable.

Today a refused close shows a plain message box and nothing ties it to the operation that caused it. The operation's end lambda in StartDeviceOperation only clears FLongOperation through compare_exchange_strong. The warning's lifetime depends entirely on the user. The result of a failed Read, or the erase's report, opens its own box on top, and the refusal stays underneath it after it has stopped being true.

My plan is to give the warning an owner. MsgRefusedClose opens it and keeps it in a QPointer<QDialog> FRefusedCloseBox, so a box the user already dismissed leaves a null pointer and not a dangling one. CloseRefusedCloseWarning, which runs on the UI thread, closes it and does nothing when no warning is open. The end-of-operation lambda calls it, but only when its compare-exchange succeeds, meaning this operation really owned FLongOperation. An operation started without an action, or one that was not the one named, must not take away a warning that belongs to another. The lambda probably runs on the worker thread, so the call is queued to the form.

The code suggests an easier place: LockUI(false), which already handles FCloseRequested at unlock. I am not using it because unlock comes too late. The result box probably opens before the interface unlocks, so a warning closed at unlock would already have sat under it. A connection can also hold the lock past the operation's end. Queuing the close at the moment FLongOperation is released should put it ahead of the result box, which is probably posted after that point. The test has to confirm this ordering, not assume it.

While I'm in LockUI I'm also tidying the enable logic. The locked branch disables a hand-written list of actions and buttons, and the unlock branch runs ComputeEnableState. ShowConnectionState sets ActionRead and ActionWrite enabled directly, regardless of the lock. I'm folding all of this into ApplyEnableRule and passing FUILocked into the rule, so every enable change goes through one place. The FConnecting check moves out of the kTimerUnlock handler into LockUI(false) itself. That way an operation that ends during a reconnection, for example a file dialog left open when the unit came back, no longer unlocks early and leaves the controls showing the state from before identification. The firmware case may well reconnect, so this path matters to the new test.

The test should drive three cases against the emulator with injected delays. The first is a Read whose EGTS_UNIT_ID fails, which ends with an error box. The second is an erase, which asks a Yes question and ends with a report box. The third is an OTA firmware update, which reports into its pane and shows no box. A 10 ms QTimer scans the form's child message boxes. It recognises the warning by the opening text of OperationStillRunningText, answers Yes to questions and clicks Ok on results. It records whether the warning was open when a result box was up, and whether it was still open once FLongOperation was null and the UI unlocked.

After requesting the close while locked and pumping until neither FUILocked nor FConnecting holds, the test expects the warning was seen and a result box appeared exactly for the cases that end with one. It also expects the warning was never under a result box and never outlived the end. Finally it flushes posted events and checks the window is still visible, whatever the unlock queued.